Several behaviours of the draughts window are wrong or unguarded, and they need tests that pin the wanted behaviour. While two computers play each other, "Fichier" should offer only the item that ends that mode, and Ctrl+C should still work to end it. Once the mode is left, the whole menu should come back. At the end of a game the clocks should stop, without that looking like a user pause. The end message should name the winning colour, and a computer should never offer a draw that nobody can answer. During thinking on the opponent's time, the piece counters should stay right, even when the board is turned. The root-move list should never show a move twice or cut a line short. The "Humain contre humain" caption should fit its panel. "Bibliothèques actives" should switch the opening books on and off.

These fixes touch the menus, the layout, the clocks and the engine display, so each needs a test that pins the visible result. The tests drive the window through PartieGui, as the other tests in this file do. In the layout Panel11 is 100 pixels wide at x 520, and Proposernul starts at 625 with a width of 245. "Humain contre humain" probably does not fit in 100 pixels of that font. So I size Panel11 from the font metrics of its longest caption, plus the frame and a margin. Proposernul then takes the rest of the row, starting at 525 plus that width and ending at the same right edge. The test checks that each caption's advance fits its contentsRect and that the two geometries do not intersect.

For computer against computer, the menu code now listens to the toggled signal of Ordinateurcontreordinateur1. It calls reduire_fichier only when en_recherche_ is zero, and during a search the computer's turn handles it. I use toggled rather than the click handler because the mode can be left by more than one path, including the Ctrl+C shortcut. The test runs one tour_boucle and checks Fichier1 and the mode item are enabled while Nouveau2, Sauver1, Ouvrir1, Quitter1 and the rest are not. It then presses Ctrl+C and checks the box is cleared. At most the move already under way may complete, so demi_coup stays at most 2 and then stays put. After that the same items must be enabled again.

The end of game has two cases to test. For the winner, one position where Black wins and one where White wins check qui_gagne says "Gain des noirs" or "Gain des blancs". For draw offers, I fill Partie up to half-move 30 with the kings-only position and no captures, so the draw-offer conditions are near. After the computer's turn Match_nul must stay hidden. The clocks test plays the last winning move, then expects Timer1 inactive and Pause2 unchecked, because the stop is not a user pause. A new game must start the timer again.

For thinking on the opponent's time, I set a position with a forced capture, turn on Rflexionsurtempsadverse1, and after 300 ms flip the board mid-search. The counters read then must still be " 20" each, and Nbn3d must agree. The test also checks reflexion_adverse was 1 when the flip happened, so it really exercises pondering. It sets arret_recherche to end the search and unchecks the option at the end.

The root-move list is rewritten row by row as the next iteration reorders moves. If a row gets the new move while another row still shows it, a move appears twice. The test writes a first iteration, then replays the reorder through ligne_racine and checks for distinct moves after each step. It checks the final order 31-27, 32-28, 33-29 and that the untouched third row is kept. For width, I compare the advance of "50x45 : -16000 ?<---", plus twice the focus-frame margin, against ListBox5's viewport. I do the same for "Noeuds/s : 12345678" in ListBox2, after switching to the Calcul tab so the geometry is real. If the lists' sizes in the layout need widening, that is where it goes.

Last, the Bibliothquesactives1 item should mirror bibliotheques_actives both ways. The test toggles it twice and then resets the global to 0, so other tests keep their assumption that the books are off.